The matchday strip names each numbered button, for example "第3節", in its tooltip and accessible name. That name is hard-coded Japanese, so it stays Japanese when the player switches the window to another language. Screen-reader users and anyone reading tooltips should get the matchday names in the chosen language, and the names should follow a language change made while the window is open.

Right now the TMatchdayStrip constructor builds each name with QStringLiteral("第%1節").arg(i + 1). It sets that string as both the tooltip and the accessible name while it creates the buttons. The text goes in once and never passes through tr(), so no translation can reach it and nothing updates it later. The digit on each button is just the number, so it can keep being set once in the loop. Only the name needs to become translatable.

I'll move the naming out of the creation loop and into a KeepTranslated callback on the strip, as the rank chart page now does for its accessible name. The callback walks Buttons and sets tooltip and accessible name from tr("第%1節"). It runs again whenever the language changes. That way the callback only touches buttons that already exist and are stored in Buttons. If the count is zero the loop does nothing. The "第%1節" source string needs an entry in the translation files. A test should switch the language and check that a button's toolTip and accessibleName change to the translated text, with the correct matchday number.